make_sqr reads its picture art file, the DAT file and, with --check, the committed SQR file without checking what kind of file each path names. A folder, FIFO or device can make it hang or fail with a vague "cannot read" message. An enormous file is read into memory without limit. With --check, an SQR file that cannot be read is treated as empty and reported as "does not match", which hides the real cause. Each input should be refused up front with a message that names the file and gives the reason. The tool should never hang or grow without limit.

Today ReadArt opens the art file with a plain std::ifstream and only checks that the stream opened. TypeNames uses TextFileReader::Open and fails with "cannot read" plus the path. The --check branch is the weakest. It reads args[2] through istreambuf_iterator and never checks whether the open worked, so a missing or unreadable SQR file becomes an empty string, and the tool prints "does not match" and returns 1. None of these paths refuses a directory or a FIFO. None caps the size, so a pipe that never ends can block the tool or fill memory.

The project already has a shared reader in platform/FileReading.h. ReadRegularFile returns a FileContents with Read, Bytes and Problem, and ShownName formats a path for messages. The headless runner and PicturesCommand are moving onto it, and make_sqr should too rather than repeat the checks a third time. I'll add one helper, ReadWhole, that reads through it, calls Fail with the shown name and the Problem text when the read fails, and otherwise returns the bytes. ReadArt then parses an istringstream over those bytes. TypeNames builds its TextFileReader from the bytes and the path, kept in a std::optional so the existing in-> calls still work. I still need to check that this TextFileReader constructor matches what Open did with the text. The --check comparison uses ReadWhole directly.

Because I'm no longer sure that nothing on these paths throws (the reader, or the optional construction), I'll rename main to Run and wrap it in a new main that catches std::exception and passes what() to Fail. This matches the pattern in the headless tool. Fail calls std::exit(2) and is probably declared noreturn, so the catch branch needs no return. One visible change follows from this: with --check, an SQR file that is missing or is not a regular file now exits with status 2 and the reason, instead of status 1 with "does not match". I think that is the right result, but callers that compare exit codes may need a look.

Tests should give make_sqr a directory, a FIFO and an oversized file as the art file, the DAT file and the --check target. Each case should exit promptly with status 2 and a message naming the file. A missing SQR under --check should no longer say "does not match". Valid inputs should still produce the same SQR bytes, and a real mismatch should still return 1.